Stored choices in a board's circuit rows are refused when a spreadsheet program or a paste leaves blanks around them. A phase of " L2", a pole count of "2 " or a method of " A" is rejected, although it plainly means L2, 2 or A. Such blanks, including no-break and ideographic spaces, should be ignored on either side. A blank inside a text should still be refused. Separately, a breaker curve outside C, D and 10 (such as "d", "B" or an empty curve) is silently treated as a C curve with a multiple of 10. Instead it should be named as refused and shown with no instantaneous multiple.

Today the boards command and the branch calculation compare stored circuit texts exactly. A phase cell of " L2" fails the phase check, so the command prints no figure. A pole count of "2 " lands in the refused list beside "1", "5" and "4.0", and a method of " A" is named under 공사방법 like an unknown method. The curve gets no check at all. CalcBranchCircuitRow splits the breaker cell with SplitBreakerText and sets the instantaneous multiple to 20 when the curve equals "D" and to 10 otherwise, so a lowercase "d", a "B" or an empty curve after the bar quietly acts as a C curve.

The cause is that each reader takes the stored text as it stands. Cells edited in a spreadsheet program often keep a trailing space, and pasted text can carry a no-break or ideographic space, so the padding is no part of what the user chose. I want one rule shared by every reader of a stored choice or key: trim the blanks at both ends, then compare exactly, with case still significant. Trimming in the boards command alone would leave the branch calculation and row classification reading the same cell differently. That is why ClassifyCircuitRow moves to a shared comparison such as IsStoredKey for "PNL", and the curve is read through the circuit inputs like the type, conductor and method.

I will not loosen the rule beyond the ends. A blank inside a text is still wrong. "L 2", "A A", "2 2", "C BR|10", "HF IX" and "CBR|1 0" stay refused, and the existing tests that padded a value to show a refusal need new values with an inner blank so they still test a refusal. Case stays strict too, so "d" is not read as D, matching every other choice list.

For the curve, the calculation should take the curve from its column rule. If the curve is refused, the instantaneous multiple is NO_VALUE rather than a guessed 10. Otherwise it is 20 for D and 10 for C or 10. Everything else should stand as it does for "CBR|10". In the boards golden that is a 16 A breaker, I2 of 20.80 A, size 1.50, and both the thermal and short-circuit verdicts OK, with column 39 shown as "-". The refusal should be named 차단기 곡선, separate from 차단기 TYPE, because the form's curve combo offers only the list and the message should point at the curve's own rule.

Edge cases include padding on either side of the breaker bar, which splits the cell into type and curve before anything is trimmed. An empty curve after the bar must be refused and not treated as C. A plain "CBR" with no bar keeps its existing expectation. I also need to keep what is stored untouched: a padded cell stays padded in the file, and only reading treats it as bare.

The tests should pin down each boundary. " L2" now prints its figure with no refusal, while "L 2" is refused on F7 as Ph. "2 " is accepted with the same results as "2" (13.64 and 16.00), while "2 2" is refused. "CBR|d", "CBR|B" and "CBR|" are named 차단기 곡선 with the dashed multiple and the figures above. Beyond these single cases, a broader test over seeded corpus projects should pad cells with each of the three blanks on each side, and on each side of a breaker bar. It should check that the printed, said and stored results match the bare run, apart from the padded cell keeping its text. For a key's cell, it should put the cell back, run again, and confirm nothing from the padded run is left behind.